The user-management code keeps its own copies of things that are not really about users. The administrator check before writes and the "record is in use and cannot be deleted" message both live here. Other record editors and importers need the same rules. They should come from the shared record-writing and record-rights code, so the behaviour stays the same everywhere.

Today this file defines `TextZaznamPouzit` and `JeStaleAdministratorem`. The latter passes only if `SmiSpravovatUzivatele` allows the session and a fresh read of `administrator` for `s.UzivatelID` returns 1. It includes `data/ktdata.h` although it only needs the `TSQLDATA` access. The header pulls in `common/session.h` and `data/editorzaznamu.h`, and declares the inline `SmiSpravovatUzivatele` and the extern message. That ties any code wanting these rules to the users module, even though the rules describe record writing and rights in general.

I am removing the definitions here and relying on the shared code. The header will include `data/zapiszaznam.h` and `records/pravazaznamu.h`. This file will include `data/sqldata.h` in place of `data/ktdata.h`. I still need to confirm that those headers provide the administrator checks and the message with the same meaning. That means a fresh read before each write and the exact same wording. Every caller of the old names also needs checking, including the group and user editors and any delete paths.

A test should pin down two behaviours. An administrator demoted after login is refused on write. Deleting a user still in use shows the unchanged message.